In the gateway, a silent instrument holds up its whole line for at least a second per attempt, even when TimeOutMs is set much lower. The gateway should wait only as long as configured, but never less than a request and its longest reply take on the wire at the line's speed. Staleness should follow the real wait. The window should keep its one-second floor.

Today BusTiming carries only timeout_ms for the reply wait, and the reply wait never ends sooner than kMinimumReplyWaitMs, which is 1000 ms. So the gateway's TimeOutMs of, say, 100 is ignored whenever it is below that floor. StaleAfter also multiplies by timeout_ms, so at 10 ms it comes out lower than what the line actually waits. I want the wait per attempt to depend on the caller and the line speed. BusTiming gets a short_waits flag, off by default so the window keeps its behaviour. The gateway's config reader sets it to true. A new BusReplyWaitMs(timing, speed) gives the floored time-out, and StaleAfter takes the speed so both use the same number. A single floor for everyone would be simpler, but the window relies on the second-long wait.

One edge case needs care. An instrument that has just been written to restarts and stays silent for a while. So writes, and the next poll of that instrument, must still use the window's minimum wait. The link and ReplyExpectation therefore need a per-exchange minimum wait.

Tests should pin down several things. At 9600 the short wait lies between 100 and 200 ms. StaleAfter equals offline_after × instruments × attempts × that wait. Without short waits a 10 ms time-out still gives 24000 ms for four instruments. Finally, a silent instrument under short waits fails in well under a second.